When one transfer finishes and the next starts within the reset delay, the progress ring goes blank. The pending clear from the completed transfer fires after the new transfer's first progress report and wipes it out. A finished transfer should still empty the ring shortly afterwards, but only if no newer value has arrived in the meantime.

Right now setPersent stores the value and, when it equals m_maximum, fires a fire-and-forget QTimer::singleShot with Timing::kProgressResetMs that calls ResetPersent. Nothing can cancel that shot. If a new transfer reports progress inside the delay, ResetPersent still runs and clears the new value. Reaching the maximum twice in quick succession also queues two resets. I can't guard inside ResetPersent by checking m_value, because a new transfer could legitimately land on the maximum too. What I need is a single timer I own and can cancel. So I'll keep one single-shot QTimer member, parented to the widget and connected once in the constructor. setPersent restarts it on the maximum and stops it on any other value.

The header gets a forward declaration of QTimer, the member, and a comment on setPersent describing the delayed emptying and the cancellation. A repeated maximum just restarts the countdown. A test should check that a non-maximum value set within the delay survives past it, and that a lone maximum still clears to empty.